The recorder tests hardcode the default pad's vendor id as the literal "vid=1c01" in the expected first line of a recording, both in the regex for the session file and in the substring check on the log-derived file. The vendor id the testbed pad actually reports is defined elsewhere, so if that definition changes, these tests fail even though the recorder is fine. The expected header should follow the project's own definition of the default pad's vendor id, so that the tests only check that the recorder writes what the pad reports.

Today two tests in the HidRecorderTest fixture expect a header of the form "pad vid=1c01 pid=2002". RecordsThePadThenEveryReportAsThePadSawIt anchors a regex on it, and TheLogsSettingsDecideAndAFileThatCannotBeMadeIsAnError searches line zero of "run.log.hid" for " pad vid=1c01 pid=2002 ". The vendor id is a magic number copied from wherever the testbed's default pad gets its identity, which is probably VID_A in discovery/PadVendorIds.h. So the test is coupled to a value it does not own.

I'll add a small helper local to the file that formats the ids the way the first line gives them, using snprintf with "%04x" on VID_A. That gives four lowercase hex digits with zero padding, which should match the recorder's own rendering, though I still need to confirm the recorder uses the same format. Both expectations then use the helper. I'm leaving pid=2002 as a literal because only the vendor id needs decoupling here. Splicing the helper's output into the regex is fine: it contains only hex digits, letters, '=' and a space, so nothing needs escaping. A 32-byte buffer is plenty for that text.

The file needs <cstdio> and the vendor-id header. The recording-reader test elsewhere still checks VendorId against 0x1c01 from its own fixed text. That is independent of the testbed pad, so it can stay. The tests should still pin down the full header shape: serial escaping, the interface names, and "firmware=" left empty until the firmware is asked for. Only the source of the vendor id changes.